The ring fill's fast path in RingRasterizer::drawRing is hard to follow and to trust. It walks outward from the centre row, painting two mirrored rows per step. It prefetches both upward and downward. It is wrapped in several early exits for empty buffers, off-screen rings and non-finite input. I want the same pixels as RingRasterizer::covers, but produced by one plain top-to-bottom pass over the rows the ring can reach, so that memory is touched in order. The tests should also prove that nothing is written past the last row, not only past the right edge.

Today drawRing bails out early for an empty buffer, a NaN outer radius, a non-finite centre, or a ring wholly outside the buffer. It sends large rings or centres beyond FastLimit to drawByRule. Otherwise it loops over row offsets d from `first` to `last`. For each d it works out a span from outerReach and holeReach and paints rows cj - d and cj + d, each with its own clipping, a prefetch that runs up or down depending on the side, and a `d == 0` break so the centre row is not painted twice. Memory is visited by alternating above and below the centre, and the bounds on d are fiddly expressions. They are easy to get wrong at the bottom edge.

I would rather clip the row range once, from max(cj - int(outer), 0) to min(cj + int(outer), height - 1), and walk j upward. The prefetch then only has to look PrefetchRows ahead, within `bottom`, and stays inside the rows I will fill anyway. Since sqrt of outer2 never falls short, no row the ring reaches lies beyond int(outer), so the range is wide enough. An edge row where outerReach returns a negative k just yields left > right. The old code already handed fill ranges whose end could fall before their start, via the min/max against right and left, so fill probably treats a reversed range as empty. I still want to confirm that before leaning on it. With that, the `k < 0` break and the `left > right` continue can go. When holeReach is negative there is no hole, and one fill of the whole span is clearer than the old trick of pointing innerLeft/innerRight past the end.

Most of the early returns become unnecessary. A buffer with no rows gives bottom below top, so the loop never runs. A ring off to the side clips to empty spans. An infinite centre fails `abs(cx) <= FastLimit`. Writing the guard as the negation of "everything within FastLimit" also sends NaN radius or centre to drawByRule, because NaN fails every comparison. The plain rule then inks nothing, which I want to note in a comment. The one cost is that a ring far to the left or right of a tall buffer now loops over clipped rows doing empty fills, which is cheap. The cast int(outer) is safe because outer is at most FastLimit on this path. For the same reason, cj ± int(outer) should not overflow.

The checks that can break are the vertical clip and the prefetch staying inside the buffer. Row order itself does not change which pixels get inked. A fill that strays one row too far would hit memory a real caller may not own.

So the test canvas should grow one full row of Padding below the Height rows, with only the Width × Height area set to Background. The comparison against covers should then run over j up to and including Height and expect Padding everywhere outside the visible area. That pins down both the right-hand padding and the new row below, across the same centre, radius and pen cases as before, including rings clipped at the top and bottom.